The simulated KQ3/KQ5 boot loader (SimKq35Plc) and the fuzzer's played PLC (PlayedKq35Plc) each keep their own private copy of the request framing rules. Those rules are the request length for each command letter, the checksum over bytes from index 1, the little-endian address and count fields, and the 128-byte block size. The two copies are identical today, but nothing keeps them that way. A later fix to one would quietly leave the fuzzer and the simulator disagreeing about what a valid request looks like. I want one definition of these framing rules that both PLCs use, with no change in behaviour.

Right now the simulator file has three helpers in its anonymous namespace. RequestLength returns 3 for 'A' and 'F', 11 for 'C', 6 + kBlockBytes + 1 for 'W', and 0 for anything else. SumFromIndex1 adds the bytes from index 1 up to, but not including, a given end and truncates the result to a byte. LittleEndianAt puts four bytes together into a uint32, lowest byte first. The fuzzer's PlayedKq35Plc has the same three functions, nearly character for character. Each file also declares its own kBlockBytes = 128. Both PLCs call these at the same points: the second byte of a frame fixes its length, the last byte is checked against the sum, erase reads the address at offset 2 and the count at offset 6, and write reads the address at offset 2.

The duplication is the problem. The two sides are meant to speak one protocol, and the fuzzer's whole value depends on its played PLC framing requests exactly as the simulated boot loader does. If someone later adds a command letter or changes the block size on only one side, the fuzzer would start dropping frames the simulator accepts, or the other way round, and that would look like a tool bug.

I'll move the three functions and the block size into a small header under sim, Kq35Requests.h, inside the kqsim namespace. I'll name them Kq35RequestLength, Kq35SumFromIndex1, Kq35LittleEndianAt and kKq35BlockBytes. The prefix matters because they leave an anonymous namespace and become visible across the project, where plain names like RequestLength could collide with other protocols' helpers. The fuzzer already depends on kqsim (it uses kqsim::Micros and kqsim::Ms), so pulling in a sim header adds no new dependency direction. I'll keep each file's local kBlockBytes, defined from the shared constant, so the code that builds and reads blocks needs no edits. Moving the other shared constants, such as kAck, kErased, kWakeUpAnswer and kLineSettings, is tempting too. But the fuzzer names its refusal codes differently (kRefusedArea, plus kRefusedWrite 0x1B) from the simulator's kWrongArea, so I'll limit this to the framing rules, which match exactly.

I have to preserve the exact semantics. A length of 0 for an unknown letter is the signal both callers use to clear the frame, and the simulator also bumps cutOffFrames_. The sum's end bound is exclusive, and the info reply calls it with 33 to fill reply[33]. The 'W' length must still come from the block size, so the header defines the constant before the function. Because the header functions are non-template and non-member, they need to be inline or constexpr to avoid ODR violations when both translation units link together.

Outside these two files, I'll search the project for any remaining copies of these helpers, perhaps in tests or tools. The header probably has to be added to whatever build listing the sim sources use, if headers are listed there. The header also needs to include whatever defines kq::Bytes.

Tests should pin down the shared rules directly: lengths 3, 3, 11 and 135 for 'A', 'F', 'C' and 'W', and 0 for an unknown letter such as 'Z'. They should check that the sum skips index 0 and wraps modulo 256, and that the little-endian reader decodes known byte orders at a nonzero offset. Existing simulator and fuzzer scenarios should still pass unchanged, which shows the refactor changes no behaviour.